The bench command prints per-position times, node counts and moves, then a total, but nothing in its output tells whether the search itself behaves the same as before. Timings and the mate thread's node counts vary from run to run, so comparing two builds means reading every line. I want a single, stable line per bench level that changes exactly when the search's behaviour changes.

Right now run_bench runs answer_think on each of the BENCH_POSITIONS positions and adds up a.ms and a.nodes. It prints one line per position and finally a total with time, nodes and nps. Those totals include the mate thread's nodes and the wall-clock time, and those probably depend on thread timing, so they aren't reproducible. The "search" part, a.nodes minus a.mate_nodes, should repeat, but only when the mate thread found nothing. If it did find a mate, it ended the think at a moment of its own choosing, and the search's node count depends on when that happened. So I need the answer to say whether that happened. ThinkAnswer gets a mate_used flag, and answer_think copies it from result.mate_used.

For the signature I sum a.nodes minus a.mate_nodes only over positions where mate_used is false. I also join every chosen move, or "resign", with commas, because the move stays meaningful even when the mate thread decided it. I print this as one "bench signature:" line with level.name before the total, so each level's signature can be told apart. I'd rather not hash it: the raw numbers and moves are easier to diff. The id line is also getting HALVANE_VERSION, which helps record which build a signature came from. A test should check that running the same level twice gives an identical signature line, and that positions ending by mate don't add to the node figure.